In the song sheet field, long lines wrap at the edge of the window. A chord placed far to the right on a chord line then lands on a visual row of its own and no longer stands over the lyric syllable it belongs to. The field should keep every line whole and scroll sideways instead, so chords stay aligned with the lyrics beneath them.

Today `songCtrl` is created as a plain `wxTE_MULTILINE` text control, so the native widget wraps any line wider than the client area. A song sheet depends on column alignment: a chord line is mostly spaces with chord names at the columns of the syllables on the next line. Wrapping breaks that layout as soon as a line passes the visible width. Adding `wxTE_DONTWRAP` to the style keeps each logical line on one visual row and gives the control horizontal scrolling. The other fields, such as the title and author controls, are probably left as they are; that still needs a look.

The test should pin down the geometry. I use a chord line of 150 spaces followed by "G" and a lyric line of 170 "a"s. `PositionToCoords` on the chord should report the same y as position 0, so it is still on the first row. Its x should lie beyond the client width. The character at the same column on the next line should share that x and have a larger y. I also assert the coordinate is not `wxDefaultPosition`, since an offscreen position might otherwise come back undefined.